A batch print counts the labels of every set in its list, asks for confirmation, and then prints. Each step opens the set's index and marker files again by name. If another window or program rewrites a set in between, the run can print something other than what it counted, or pair an index from one state with markers from another. The listing printout has the same weakness. Each set should be read as one consistent state from the count through the print. A set changed after it was counted should not be printed, and the user should be told why in plain words.

Today `findMarkerFile` runs `recoverSetIfCutShort` and returns the marker path from `markerFileOf`. `readSet` then reads the header with `readSetHeader(path)` and takes the marker count from `QFileInfo(path).size()`. `CountLabels` builds fresh `RecordFile`s for the index and the markers from `IdxPath` and `MrkPath`. `printSets` calls `readSet` again for every path, and `printSet` opens both files by name once more. That makes at least three separate openings of each set. A rename-based rewrite by another program can land between any two of them: between the header read and the size read, between opening the index and opening the markers, or between the confirmation and the print. The existing catch in `printSet` even says "The set changed since it was counted", but all it can do is show message 90 once a read actually fails. A rewrite that still reads cleanly prints silently.

I will open each set once for reading, using a snapshot object from the sets layer, and keep it. `openSetToRead` replaces `findMarkerFile`. It returns the snapshot, or null with `missing` filled in. A plain error keeps its own words. Any other open failure is reported as message 90 with the path. A missing marker file still gets `missingText` with message `number` and the lettered name. The cut-short notice is shown from the snapshot. `readSet` takes the header and marker count from the snapshot, so both come from the same open file rather than from the name.

Inside the snapshot's open, a failed recovery or open is retried up to a handful of times with short sleeps. After both files are open, it checks that no swap journal stands beside the index and that each handle is still the file at its name. If that check fails on the last try, the open gives up with a plain "being changed while it was read" error instead of handing back a mixed pair.

`CountLabels` should read through `m_files->index()` and `markers()` and keep each counted `SetInHand` in `m_counted`. `printSets` then walks `m_counted` rather than re-reading paths. Re-reading would reopen by name, which is exactly what breaks consistency. Before printing a set, `refuseChangedSet` asks the snapshot where it stands. If the marker file is gone, it repeats message 91 with the 'm' name. If the index is gone, it shows message 90. Otherwise, if the set changed, it shows a sentence telling the user to print again. All three end the run with `SetMissing` before any of that set prints. The stock lookup is split into `lookUpStock` and run again at print time, as before, because the database may have moved on while the user was confirming. `takeSet` carries the handle into `m_files`.

The handles must not outlive the run. A scope guard in `PrintList` clears `m_counted` and `m_files` on every exit, and `CountLabels` clears `m_counted` first so a recount starts clean. `printPhase` and `printSets` drop their path parameter, and the header needs matching declarations. In both read loops, a plain error goes to `ShowErrorBox`; anything else still shows message 90 with the index path. The listing in `frmprtst` should open a snapshot the same way and take its header and count from it. Its later `listSet` call still passes paths and probably needs a look.

Tests should cover four cases. First, rewrite a set after counting and before printing: the run ends with `SetMissing`, shows the "changed" message, and prints nothing from that set. Second, delete the marker file in that window: message 91 appears with the 'm' name. Third, an untouched set prints exactly the count. Fourth, a standing swap journal makes opening fail with the plain error after the retries, and `openSetToRead` passes that text through.